When a level element is dropped (a Global or Arena element that fails to read, or an element with an unknown id), the complaint should name the line where that element's id stands. Today the callback picks up a line number at the start of every element, before anything has gone wrong. That number is the line of the next unread word rather than the id's own line, so it can be wrong, and lines are counted for every element even though most never complain. Complaints should point at the element's own line, and that line should only be worked out when a complaint is actually made.

Right now `CreateElements` keeps the id's offset in a local `elementStart` and passes it to `StopAfterElement`, which turns it into a line through `LineAt(SkipSpace(...))`. Outside the loader, `WorldScene::FunFileLoaderCallback` calls `loader->GetReadLine()` at its top for every element and hands the result to `ReadArena`, which only needs it when the arena is dropped. `GetReadLine` works from the stream's current position, which is already past the id. It gives the line of the next word, so an id that ends its line is probably reported with the following line. It also counts lines for paths and string tables that never use the number.

The loader already knows the right answer: the offset it read the id from. I'll keep that offset as a member, `m_iElementStart`, set it where the id is read, reset it in `Load`, and expose `GetElementLine()`, which returns 0 when there is no stream. `StopAfterElement` drops its offset parameter and uses the same accessor, so both paths share one definition of "the element's line". I could instead pass the line as an argument to the callback, but that changes the callback type for every user and still counts lines eagerly. Keeping `GetReadLine` at the callback's top keeps the wrong line.

On the scene side, `ReadArena` takes the loader (defaulting to nullptr) and asks for the line only when `IsRead()` fails. The unknown-element branch asks at its own start. One thing to check is that `LineAt` copes with an offset behind what it has already counted, since the reader has moved on by then. `StopAfterElement` already relied on that, so it is probably fine. Tests should cover a dropped arena whose id sits alone on a line (the id's line is reported, not the next one), an unknown element, and a loader with no stream returning 0.